The recording renderer used in tests cannot create device textures, depth surfaces or the texture-stage settings objects that streams draw with, so code such as the scene's glyph-font text drawing cannot be exercised against it. The recording store should support these objects and give device textures back when their last reference goes, so tests can check creation and release.

In RecordingStore::ReleaseTextureRef, releasing a reference to a recorded texture only decrements refs and reports success. That was enough when every texture was a file texture. Textures made by the renderer's new CreateTexture carry a device texture in the recording texture's device field, and file textures leave it null. So when refs reaches zero I need to release that device texture as well, or it leaks. I clear the field with std::exchange before calling Release, so a later acquire or a second release can never touch a stale pointer. Checking `--t->refs == 0` together with a non-null device keeps file textures unaffected. Dropping the device texture without releasing it would hide the leak, so I'm not doing that.

Stage-states objects need a pool, which means another explicit instantiation of Take for Pool<RecordingStageStates>. The file also needs the d3d9 device header for the texture's Release, and <utility> for std::exchange. A test should make a texture, release its references, and confirm that the device texture is released exactly once, only after the last reference, and that file textures still release cleanly.